The two places that show an exploration mesh decide its colouring separately. The 2D plot path and the exploration view host use different planarity colouring, and only the view host checks that the panel page exists first. When "Planarity" is chosen, both should colour meshes the same way. Otherwise both should draw plain geometry.

Today `showExploration2DMesh` reads `ui.radioButton_showPlanarity` itself. When it is checked, it calls the free function `colorFacesByQuadPlanarity` from FaceEnergyColoring and then `updateSoShape`; otherwise it calls `visualizeGeometry`. `MorphlabExplorationViewHost::showExplorationMesh` makes the same decision, but it first checks `plugin_->tabPage` and then calls `visualizePlanarity`. So the same panel choice gives two different colourings depending on where the mesh comes from. The 2D path also reads the radio button without checking that the tab page exists. I want one private Morphlab member that makes this decision. Both callers will use it, and it will check for the panel the way the view host already does. That lets me drop the FaceEnergyColoring include here.

Quad-planarity colouring becomes a Morphlab method, so how it treats faces that are not quads moves there too. The header will say those faces are drawn in (67, 90, 130). I still need to check whether `visualizePlanarity` stays in use anywhere. The slot declarations in the header spell `vector` without its namespace, so that connections made by signature text still match. A test should pin three things down: with "Planarity" chosen, both paths give identical face colours; otherwise both fall back to `visualizeGeometry`; and with no tab page, nothing reads the radio button.